The number conversions the window relies on live in the viewer's formatting header, so only the viewer can use them. These are the exact text of a double, the language's decimal separator, how many decimals a gain is worth, a reading as a teacher reads it, and parsing a typed number. Other parts of the client, the assistant's texts among them, need the same conversions and should not depend on the viewer for them. They should be available from the client layer, with identical behaviour. The window keeps calling them by their current names.

Right now the view header declares numberText, decimalSeparator, exactText, decimalsForGain, readingText and typedNumber in modacq_view, next to tickLabel. Everything that formats a reading, or parses an edit control, has to include the viewer header. The assistant's text builder, for example, pulls in viewer/view_format.h for Language, Text and fillIn as well as these conversions. That direction is wrong. These conversions depend only on the language and text encoding, which already live in client, so they belong there. tickLabel stays in the viewer because it wraps plot_scale's tickText, which is plot-specific.

I'll move the declarations into client/reading_text.h under modacq_client, and their definitions probably follow into a client source file. The header comment moves too, including the doc comments stating the "-0" suppression, the 1e15 cutoff and the -1 return from decimalsForGain. The view header then includes reading_text.h and brings the six names into modacq_view with using-declarations, like it already does for fillIn, Language and Text. The window's call sites don't change.

Other files need updates. The assistant texts file should include client headers directly and stop using view_format.h. Because it now pulls in modacq_client with a using-directive, its local helper say is renamed to assistantText, so it has a distinct name next to what that namespace brings in. I'll check that nothing else defines these functions in modacq_view, which would be ambiguous with the using-declarations. Existing tests for readingText and typedNumber should keep passing unchanged, now against modacq_client. Those tests cover comma input, "1 000" rejected, and decimals for gains 1, 0.001 and 0.0002.